Our test helpers can only write clips with mpeg4 video and one mp2 audio track, every picture a key frame. That is not enough to test stream copying, hardware-to-software fallback, or files with several audio tracks. The helpers should be able to write clips with a chosen video and audio encoder (for example libx264 with B-frames, AAC, or PCM), a chosen key-frame spacing, and more than one audio track. Reading a file back should report more: the video tag, profile and pixel format, how many audio streams there are, and any decode errors. Tests also need a way to tell whether the video in an output was copied rather than re-encoded.

Today makeClip hard-codes its encoders. The video encoder comes from AV_CODEC_ID_MPEG4, and the audio encoder comes from AV_CODEC_ID_MP2 with AV_SAMPLE_FMT_S16 and an aformat filter fixed to s16. There is only ever one audio Source, encoder and stream. The interleaving loop works out the video time from venc->frame_number, and the audio time from aenc->frame_number multiplied by frame_size. readBack reports only the codec name, size, rate and sample counts. It ignores every error from avcodec_send_packet and avcodec_receive_frame, so a file that decodes badly looks just like a good one.

ClipSpec will gain four settings: videoEncoder, audioEncoder, audioStreams and keyFrameInterval. I look each encoder up by name with avcodec_find_encoder_by_name, and I return "no encoder ..." when it is missing, because libx264 or AAC may be absent from some builds. For audio I take the encoder's first entry in sample_fmts and pass its name into the aformat chain, since AAC will not accept s16. PCM encoders can report a frame_size of 0, so the buffersink falls back to 1024 samples in that case. Audio also gets AV_CODEC_FLAG_GLOBAL_HEADER when the muxer asks for it, which matters for AAC in mp4 or mkv. Each extra audio track is its own tone, at 440 times its position, so the tracks can be told apart.

The pacing should no longer depend on the encoders' frame_number. With B-frame encoders the output lags the input, so those counters are a poor measure of time. Instead I count the pictures I feed in (videoFrames) and the samples each track has sent (samples). I also stamp each audio frame's pts from that sample count, so the encoder sees continuous timestamps. The same video time is then used for every audio track in turn. The loop ends when video and every track are marked done, and each track drains its own encoder at end of stream. I set thread_count to 1, probably to keep the output reproducible. To get real GOPs I set gop_size and clear pict_type on each frame. As the code comment notes, the test source marks every picture as a key frame and the encoder obeys that, so gop_size alone would change nothing.

On the reading side, readBack turns codec_tag into four characters, and only when the tag is non-zero. It fills in the profile name from avcodec_profile_name and the pixel format name from av_get_pix_fmt_name. It counts audio streams across all the streams in the file. decodeErrors goes up when a send fails, when a receive returns an error other than EAGAIN or EOF, and when a frame carries decode_error_flags or AV_FRAME_FLAG_CORRUPT. The new videoPacketChecksum runs an FNV-1a hash over the bytes of every packet of the best video stream, in file order. It returns 0 when the file cannot be opened or has no video.

The header comment and the struct fields in the companion header will be updated to match. The engine side gains copy pipes and extra audio pipes, and these helpers are what its tests will lean on. Callers that use the default ClipSpec should get the same codecs as before: mpeg4, mp2, one track, every picture a key frame.

The tests should check several things. A libx264 clip with a keyFrameInterval above 1 should come back with decodeErrors at zero and the expected videoFrames. A clip with audioStreams set to 2 should read back with audioStreams equal to 2. When a job keeps the video as it is, the input and output should have equal videoPacketChecksum values, and a re-encode should give different values. An AAC clip in mp4 should open and decode cleanly. PCM audio should also work, since it exercises the fallback when frame_size is zero.